In the depreciation window, the straight-line schedule on screen has to agree with the printed and copied schedule to the cent. Today the rows are not pinned to do that. Each book value should be exactly the one above it less that year's depreciation. The depreciation column should add up exactly to cost less salvage. The last year should take whatever remains rather than repeat the standard amount. An auditor who adds up the column, or compares the screen with the printout, must not find a penny off. Drift between the screen and print undermines trust in every figure.

The window fills one row of labels per year from the calculator's rows, and each row holds a year, a depreciation amount and a book value. I expect those figures are formatted from doubles, one row at a time. If so, the depreciation and the book value are each rounded on their own, and a displayed book value can come out a cent away from the previous one less the displayed depreciation. The column would then sum to something other than the depreciable amount. The clipboard and report paths are being checked in cents elsewhere, so the screen should follow the same cent-rounded figures rather than its own formatting. I still need to look at how the labels get their text, and whether that text comes from the same rounded rows.

I want a concrete case a person can verify by hand: 10,000 cost, 1,000 salvage, 7 years, placed in service 12/17/2026, 100% business use. That gives eight rows. December is 107.14, which is one twelfth of 1,285.71. Then come six full years of 1,285.71, and the last year takes the remainder of 1,178.60. The running book value after the second row is 8,607.15, and the final book value is exactly 1,000.00.

The test presses Calc and first asserts that no message box appeared, so a validation refusal fails loudly with its text. It reads each label as cents by stripping every non-digit. That approach is fine here only because every figure in this case is positive. It then checks four things: each book value equals the one before less the depreciation, starting from 1,000,000 cents; the joined depreciation strings match exactly; the total is 900,000 cents; and the second and last book values match. To reach the labels, the test needs the window to expose its schedule rows through ScheduleLabels(). That accessor may have to be added.